Several picture tests only report pass or fail against a fixed threshold: the rotozoom tile-isolation check, the light-spot brightening check, and the turned-mask edge check. When they pass, we cannot see how close the measured values came to their limits, so slow drift goes unnoticed until something breaks. I want each of these tests to publish its measured figure in the test report as a named property, per picture or per tick where relevant. I also want the rotozoom check to stop covering two mirror settings, so each view is measured once.

Right now the rotozoom test loops over every zoom index whose table magnitude is at least nine tenths of the peak. For each one it draws twice, with mirror 0 and mirror 3, and calls EXPECT_LE on isolatedShare against 0.05. The light-spot test counts brighter cells against 95% of the covered cells for each tick. The mask test counts the turned angles that touch an edge and compares that count with a tenth of the views. All three keep their measurements inside the assertion, so a passing run shows nothing about the margin.

I'll use gtest's RecordProperty, so the values land in the XML report without any new output plumbing. For rotozoom I'll compute the share once, assert on it as before, and track the worst value across zooms. I'll record it as an integer per mille keyed by the file name. I use file + 5 to drop a leading prefix that is probably a directory. I need to check that every name in the list really has that prefix, or the key will come out wrong. Light spots record brighter * 1000 / covered per tick. This is integer division, and it is safe because ASSERT_GT(covered, 10000) runs before it. The mask records touching under a fixed name that says 720, so I should make sure views really is 720 there.

Removing the mirror loop means roto.mirror is no longer set inside the test, so it keeps whatever value it already had. I should check that value is the one intended. The view count also halves, so EXPECT_GT(views, 20) may now be tighter. I need to confirm enough zoom indices pass the nine-tenths filter for it to still hold. The existing thresholds stay exactly as they are, and the properties only add visibility.